The device's lock discipline is checked only by reading the code. Mutex-protected members such as the bus wait state, the receive filter and the device state are reached through raw std::mutex guards, so nothing stops a future edit from touching them without the lock. We want clang's thread-safety analysis to cover this code, so that a missing or wrong lock becomes a compile-time warning instead of a race found in the field, with no change in behaviour.

Right now DeviceShared::receive takes bus_mu_ with a plain std::unique_lock<std::mutex> to wait on bus_cv_, and filter_mu_ with std::lock_guard<std::mutex> around filter_accepts. Clang's analysis cannot see through those standard guards. It does not know the capability is held, so every guarded access would warn or go unchecked. I am moving all of them to the annotated LockGuard and UniqueLock wrappers. std::condition_variable still needs a real std::unique_lock<std::mutex>, so the waits pass bw.native() instead of the wrapper. I could annotate the std types in place or turn the analysis off around these functions, but the wrappers keep every acquisition visible to the checker. The sibling files (periodic tasks, the TxTicket, RxQueue, destroy, mark_failed) need the same swap so the whole device path is covered.

The awkward spot is the StateLock that lock_state_until hands out. It is moved out of an Op, and the analysis cannot follow ownership through that move. So right after taking it I call state_lock_.assert_held(), which tells the checker the capability is held before flags and state_ are read. Lambdas passed to wait with a predicate need REQUIRES on the mutex when they read guarded fields. Runtime behaviour must not change. The test to keep passing is the existing receive timeout and interruption coverage, plus a clean -Wthread-safety build.